When a shared sway output cannot be turned off at the end of a share, it is parked away so the pointer cannot reach it. Its workspace still carries a number, though. Switching to that numbered workspace lands the user on a screen nobody sees. The parked output should not be reachable by numbered workspace switching.

Today, when sway cannot disable the output, SwayOutput::_remove moves the output's windows back to another output. It then places the output a parkingGap away from the others. Sway still leaves every output one workspace, and that workspace probably keeps a number like "3". A plain "workspace 3" then focuses the invisible screen. Moving the workspace elsewhere is no good, because sway would create a new one on the output anyway. The fix is to rename the leftover workspace to a non-numeric name, "TV". To list workspaces I need a GetWorkspaces request type (1) in SwayIpc::Type. I also need a quoting helper that escapes backslashes and double quotes, since names can contain spaces or quotes.

I skip workspaces on other outputs, and one already named "TV". A failed rename only logs a warning so the rest of the parking still runs. The header comment on SwayOutput should mention the rename. The test should check that, when the output stays active, its only workspace is named "TV".